A popover can be given a set of passthrough views via setPassthroughViews. A tap on one of those views should reach the view itself. It should leave the popover open and should not ask the owner whether to dismiss. Nothing checks this today, so a regression in toolbar-style controls next to an open popover could go unnoticed.

The popover tests already cover the plain case: a tap outside the popover hides its containerView and asks the owner, which the fixture records in owner.asked. Passthrough views are the exception to that rule, and no test pins them down. I want a test that builds a realistic case: a QPushButton toolbar inside the test window at (0, 436, 320, 44), with a counter on its clicked signal. After registering it through setPassthroughViews, the test taps it at (30, 20). I still need to check how outside taps are caught. If they are intercepted before reaching the window, a passthrough tap could be swallowed even when the popover stays up.

The test should assert three separate things. The button receives exactly one click, so the tap is delivered and not just ignored. isPopoverVisible stays true. owner.asked stays at zero, so the owner is not even consulted. That last check catches an implementation that asks the owner and only happens to keep the popover open. Checking visibility right after the tap, with no wait, should be enough, because the dismissal path in the existing test waits for a hide that this case should never start.